Reading a regular file through a descriptor gives only yes or no today. A caller cannot tell a refused file (not a regular file, or too large) from a read that failed partway, so text readers throw away lines that were read intact. Callers need to know how the read ended.

Right now ReadRegularFileFromFd returns false in three cases: fstat fails, the descriptor is not a regular file, or st_size is above the limit. It also returns false whenever ReadAllFromFd does, and that covers a read error and a file that grows past the limit while it is read. ReadTextFile treats every false as "return nothing". After a read error that is wasteful, because the full lines read before the failure are still good. I'll replace the bool with a three-valued outcome: Whole, ReadFailed with data holding what came before the error, and Refused with nothing usable. Growth past the limit counts as Refused.

The loop itself moves into an internal helper that returns the outcome. ReadAllFromFd keeps its bool by comparing against Whole, so its other callers don't change. ReadTextFile must switch on the outcome. For ReadFailed it should drop the cut-off last line and keep up to the last '\n'. Tests should cover: a pipe or an oversized file gives Refused, a file that grows past the limit gives Refused, and partial data ending mid-line keeps only the complete lines.